At the end of a turn, the code that records which seats "fed" a discard onto the pile checks every card under the discard against the whole feed-rule table, one card at a time. That is repeated work: the same rule can match several times and hand out the same flags again. The statistics code just above builds the same "cards under the discard" set on its own. I want the feed flags decided with one look at each rule against the whole pile below the discard, with exactly the same flags set as today.

In `EndTurn`, when a discard `d` lands on the pile, the feed section loops over pile positions 1 to `PileCount() - 1`. For each card it scans all 23 `kFeedRules`, and `listed` tells it whether that card is one of the rule's `pileCards`. When a rule matches, `give` fills the flag array with false and sets the seat's slot to true. That operation is idempotent, so a rule that matches on two pile cards gives the same result as one match. The only thing that matters per rule is whether any card below the discard is in its list. The statistics branch already builds exactly that as a 64-bit mask, `below`, using an inline `isValidCard` check and a shift.

So I'll pull the bit computation into a small `cardBit` helper. It returns the card's bit for a valid code and 0 otherwise, and the statistics loop will use it too. `FeedRule` gets a `pileSet()` that ORs `cardBit` over its `pileCards`. The feed section builds `below` once, then walks the rules a single time and fires a rule when `rule.pileSet() & below` is nonzero. I prefer this to keeping `listed` and just breaking out of the inner loop. The old order was card-major, so one rule could be reached again from different cards. Making the loop rule-major removes that entirely and matches how the statistics code already reasons about the pile. `pileSet()` is recomputed per rule per turn, but it is four cheap operations, so I won't cache it.

The edge cases are the sentinels and code ranges. `listed` treated a 0 entry as "end of list". With the bitmask, 0 drops out only if `isValidCard(0)` is false, which is probably true, but I need to confirm it. Pile entries that are not valid cards also contribute nothing now. Before, such an entry could only match if a rule listed that code, and no rule should. The shift assumes valid codes stay below 64. The statistics code already relied on that, and the rule table's largest codes are in the low 50s. With `listed` gone, `<algorithm>` may no longer be needed here, which is worth checking. `give` still ignores a nullptr flag member as before.

A test should cover three cases. A discard whose rule matches two pile cards, such as 52 over both 50 and 51, should set `FeedsQueenToAce` for that seat only. A discard with no matching pile card should leave the flags alone. A pile of just the discard should touch nothing. Flag states should match the old behaviour across those cases.